When an album is rendered and a track only needs a plain gain reduction that the ceiling stage would leave untouched, each track's trial is still rendered to measure its gating blocks. A single file already skips this by scaling the input's blocks. Albums should get the same shortcut, so that album normalisation is faster without changing the measured loudness.

Today plainGainLoudness checks whether a plain gain try can be predicted. It requires that the input gating was kept, that the gain is not above zero, that the output rate equals the sample rate, that there is a decoded source, and that the input is not a programme. When there is a ceiling, it also requires that the limiter would leave the scaled quick peaks alone. If all of this holds, it scales inputGating with GatingBlocks::turnedDown and returns one gated loudness. An album cannot use a single loudness, though. Its tracks' blocks have to be gated together, so the album path in renderAlbum renders each try anyway.

I'll split the check out into plainGainBlocks. It returns false where the result is unknown and fills the scaled blocks otherwise. plainGainLoudness becomes a thin wrapper that keeps its NaN contract. A second copy of the conditions would drift, so I'm not adding one. In renderAlbum I'll call the new function only when there is no chain and no probe is needed, then add the scaled blocks to the album output and return early. A test should check that the album loudness with the shortcut matches the rendered result. It should also confirm that a positive gain, a rate change, or a ceiling hit still renders the track.